Several test files put a googletest assertion such as EXPECT_EQ or EXPECT_LE directly under an unbraced `if`. The compiler probably warns about an ambiguous `else` there, which clutters the build and breaks it under warnings-as-errors. Those spots should compile cleanly, and every test should still check exactly the same conditions as before.

In the surface-effects tests, two loops walk the grid's vertices with an unbraced `if` whose only statement is an `EXPECT_EQ(...) << i`. One checks that boundary vertices keep colour {1, 2, 3} after ID_COLOR_CURVATURE. The other checks that vertices whose GetMaxCurveAround() is 0.0 get RampAt(0). The googletest assertion macros probably expand to their own if/else construct. Nesting one unbraced under our `if` leaves an `else` that the compiler reads as ambiguous, and it warns. The same pattern appears in the statistics test, on the ID_QUANTIZE_LINEAR_MULTI check, and in the face-references test, under `!spilled` and `n > 3`.

I can either add braces at each call site or silence the warning for the test target. Braces are local and leave the diagnostic on for real code, so I'll use them. The enclosing unbraced `for` loops are fine as they are: each one's body is a single `if` statement either way. A plain `for` whose body is an assertion has no `if` to pair with, so it needs nothing. The streamed `<< i` stays inside the braces, so failure messages still carry the vertex index. Nothing about behaviour changes, so no new test is needed. What matters is that these files build without the dangling-else warning and that the existing tests pass exactly as before. The rest of the test tree still needs a look for the same pattern.